Once a point batch is fully uploaded to the GPU, the CPU copy of it should be freed to save memory. But when the GL context holding the uploaded copy goes away, or a thinned preview is later needed from that batch, the surface has nothing to draw from. The owner must then be told to rebuild the batch, and must never be told from inside the drawing itself.

Right now the surface takes a const scene from its provider, and the tracer reads the batch without ever changing it. The tracer is starting to give back a releasable batch's vertices and colours once every block is loaded, and it marks the batch as given back. When it later meets such a batch with no points left, it flags that the batch must be rebuilt. The surface owns the only path back to the owner, so it has to pass that flag on. That means the surface takes a third callback in its constructor and stores it with the other two. The scene pointer also becomes non-const, both in Peindre and in the provider type, because drawing now changes the batch.

I call PrendreLotARefaire after image_->release(), outside the try, so the signal always goes through Signaler, the same way the error messages do. That keeps the owner from being called back in the middle of drawing. PrendreLotARefaire clears the flag as it reads it, so each time the flag is set causes one request. A test should free a batch, lose the context or change MaxPointsEnMouvement, and then check that the callback fires exactly once.